In the 3D viewer, turning the mouse wheel or scrolling on a touchpad does nothing today. Users want the wheel to zoom, bringing the figure closer or farther along the camera's line of sight. It should feel alike at any distance and work in both motion modes.

Viewer3D forwards mouse press, release and move to the scene's navigator and calls update() when the camera changes. It does not override wheelEvent, so wheel input is not handled. The navigator is where camera motion belongs, and it is gaining a Wheel(notches) call that moves tz along the line of sight. The widget only has to turn Qt's angleDelta into notches. I divide by 120 because that is one standard notch, and a touchpad's smaller deltas then become fractional notches. I take y first and fall back to x for horizontal scrolling.

A zero delta should return early, before any repaint. Otherwise I call Wheel, then update(), then accept the event so it doesn't propagate. I also declare the override in the header and include QWheelEvent. The navigator tests cover the stepping: half notches, in-and-out returning to the start, and the near-plane and past-centre cases. The widget glue is thin enough that I won't test it directly.